The test file for the event bars does not match the project's formatter output. The kinds table in KindsMapToColourIndices packs five pairs per line in hand-aligned columns. In SlotCountIsTheSmallestOfWindowChannelAndSlots, the row comments are misaligned next to the wider kColourSlots row. Running the formatter on this file produces noise, and so would any later edit to it. I want the file to come out exactly as the formatter writes it, with no change to what the tests check. Another source file has the same problem and should be brought into line too.

The kinds array in KindsMapToColourIndices is a hand-laid grid of five {kind, colour} pairs per row, padded with spaces to line up the columns. It is split by the comment about blocks that carry the audio flag. The rows struct array in the slot-count test aligns its trailing comments to the short rows. The {86400, 5000, kColourSlots} row is wider than those, so its comment sits further right than the others. Neither layout is what the formatter produces, so formatting the file would create churn unrelated to any real change.

I am not adding formatter directives to protect the grid. I will accept the formatter's layout: one pair per line in the kinds table, and the row comments in the slot-count table aligned to the widest row. The audio-flag comment stays just before the pairs it describes, 0x8001 through 0x80F0. The {3600, -4, 0} row has no comment and stays as it is. The same pass wraps an over-long ternary in put_code in another file, breaking after the equals sign. The expression itself does not change.

Nothing here affects behaviour. Every pair keeps its value and its order, including edge entries such as 0x10000 and 0x5FFFFFFF. The loops over kinds and rows are untouched. The existing tests are themselves the check: they must still compile and pass with the same expectations. A formatter check run on these files should report no further changes.